On scaled or high-DPI displays, releasing the left button near the edge of a picture cell or a selection box is judged wrongly. A release just inside the edge can be ignored, and one just outside can still act. The cell or box should act only when the release really lands on it.

In PictureWindow::eventFilter, a left-button release over a watched cell calls liftOrDrop, and over one of boxes_ it calls selectBox. Both check `widget->rect().contains(mouse->position().toPoint())`. position() is fractional, and toPoint() rounds it. So a release at -0.4 rounds to 0 and counts as inside. A release a fraction short of the width rounds to the width, and the integer QRect excludes that column, so it counts as outside. On scaled screens fractional positions are routine, so the edges misbehave.

I'll compare in floating point instead, with `QRectF(widget->rect()).contains(mouse->position())`, in both branches so cells and boxes agree. Flooring the point would also work, but converting the rectangle keeps the exact position and reads plainly. QRectF counts its right and bottom edges as inside, which is fine here. A test should post hand-built QMouseEvents with fractional QPointF positions, because QTest clicks take whole points. A release just inside the right edge should act, and one at -0.4 should not.